Word documents made from a help file have no index, even when the help file carries keywords for its topics, so a reader of the .docx, .doc, .odt or .pdf has only the table of contents to find things by. I want an index at the end, built from the keywords. A slash in a keyword should make a subentry, and a doubled slash should stand for a literal slash. It should get page numbers the same way the contents do. It should be on by default, with --no-index to turn it off and --index-caption to set its heading.

Today WordStages writes the cover, the contents, the topics, the pictures and the header and footer. It then updates the table of contents and calls PageNumbers only inside the `job_.Toc && doc.TablesOfContents().Count() > 0` branch. Each topic's TTitleList already carries its Keywords string, but nothing reads it. The result is that a help file's keyword list is lost in the conversion. Nothing in TOutputWord or the console options asks for an index either.

I will put one index entry field at each topic's heading for each of its keywords, and append a finished index after the topics. A keyword list is split on the "`\" separator. Inside a keyword, a single "/" opens a subentry and "//" is a literal slash. Empty or blank-only parts are dropped, so a stray slash makes no empty level. A colon inside a keyword has to be escaped in the field code, or Word would read it as a subentry break. So "Printer: setup" has to appear as `XE "Printer\: setup"`. I record each path with the topic's bookmark, which lets the same keyword on several topics collect several pages.

For the index itself I could lean on Word's own index generation, the way the contents use `doc.TablesOfContents().Item(1).Update()`. But the document is assembled by our own writer. The page numbers for the contents already come from bookmarks laid out by LibreOffice. So it fits better to write the index the same way as the contents: one field over whole paragraphs, with the entries already computed. I will widen TocBlock with a fieldCode for the index. When that code is empty the block is a table of contents. The writer emits the index's code where it would otherwise use the contents' options. Word can still refresh the field later.

A few other things follow from this. PageNumbers has to run when there is an index even if there is no table of contents, so the condition becomes toc or a non-empty index, together with `job_.PageNumbers`. The notices that speak only of the table of contents should mention the index too. TOutputWord gets Index (default on) and IndexCaption. The console gains `--[no-]index` and `--index-caption`, and both defaults match the job's. If a help file has no keywords, the index list stays empty and no index is appended.

For the tests, RunJob takes a fixture name defaulting to "job-site", so the existing tests keep their input, and a "keywords" fixture is needed. Without LibreOffice, I want to check three things. The XE codes for the subentry case, the escaped colon and the kept slash must be present. The caption must come after the last topic. The Index1 and Index2 paragraphs must come out sorted and merged, without numbers yet, and settings must ask Word to update fields.

The same fixture with Index off should give no index paragraphs and no XE fields at all. With LibreOffice, I will put each topic on its own page so the numbers differ. Then I read each topic's page from the contents, which another test already checks against the layout. The index entries must agree with those pages, including "Printer: setup" listing both the saving and the printing pages.